When adding a new quiz or importing one fails because the new row cannot be appended, the quiz builder form is left out of step. It should go back to showing the quiz that was current before the attempt, so users do not face a blank or half-new record.

In both cmdAddQuiz_Click and cmdImportQuiz_Click, appendRow is called on datQuizzes->recordset() inside a try block. When it throws a RuntimeError, the handler shows a message (or calls say with the hourglass) and returns. The recordset probably stays on the quiz it was on before, but appendRow has probably already begun a new row or moved the bound controls. Nothing puts the display back, so the form can show something other than the current record.

The fix is to call datQuizzes->showCurrentRow() first in each catch block, before the message, so the user sees the restored quiz while reading the error. I would rather put this in the callers than inside appendRow, because other callers of appendRow may handle the failure in their own way. It is worth checking what showCurrentRow does when the recordset is empty. A test should make appendRow fail in both paths and check that the previously shown quiz's fields are displayed again.